The chatter peer in the slow-peer test helpers can only send the same string every 100 ms, and it drops whatever part of a send the socket does not take. Tests now need a peer that sends a growing sequence of different messages, such as an oversized TLS ClientHello trickled in pieces, with every byte arriving in order. Existing callers must keep working unchanged.

Today `Chatter` stores one string and, every 100 ms for up to 60 s, sends it with MSG_DONTWAIT. It counts the call as failed only on an error other than EAGAIN, so a partial send is ignored, and the next tick starts over with the whole string. That is fine for repeating filler, but it cannot carry a stream whose bytes matter. A hello that is built to open one record and continue across others, like the memory test's `huge_hello`, would be corrupted. I will make the core constructor take a function from a message index to a string. The thread keeps an `unsent` buffer, asks for message `next++` only once the buffer is empty, and erases however many bytes `send` accepted. That keeps order without blocking and still treats a full buffer as EAGAIN.

The old string constructor becomes a delegate that returns the same bytes for every index, so existing callers keep their behaviour. I need a check on the case where `send` returns 0 with an empty string: errno could then be stale. The header also needs `<functional>` and `<cstdint>`, and the `bytes` member is replaced by `nth`. A test should check that a receiver gets the messages concatenated in order, even when the send buffer fills.